When the mesher releases a node's surface data records, the node's saved parameters can be stale. Before the last pass, smoothing writes the projected parameters only into the surface data, not into the node. A later smoothing of the same entity then starts from out-of-date parameters, for example after edge swapping or hiding. Node parameters should always match the node's position so that any later smoothing run works correctly.

Right now current_parameters returns the u/v pair in the node's surface data whenever node->aux is set, and falls back to node->parameters only when there is no aux. store_place mirrors this. While aux is present, it updates the surface data on every pass but copies uv into node->parameters only in the last pass. Without aux it writes node->parameters directly. So between passes the node's own parameters trail its true location. If a run ends, or if later code reads node->parameters after the records are dropped, that code sees the stale values. That is a problem for a later smoothing of the entity once aux has been cleared.

I'll treat node->parameters as the single current copy. store_place writes uv into it on every pass, whatever the pass number, and still updates the surface data fields (u, v, and the normal when present) while aux exists. current_parameters always reads node->parameters and reports unexpected if it is null. I could keep reading through aux and just write both places, but then two sources of truth could still drift apart. Reading from the node works the same whether or not the records are alive.

One edge case: store_place now dereferences node->parameters without checking for null. I need to confirm that every node it is called on carries parameters. current_parameters already treats null as unexpected, so that is probably true. The SurfaceDataFollowsTheNode test and its comment should say that the surface data and the node's parameters both follow every projection. The test should check node->parameters after a pass that is not the last one.